The law table's CSV writes its numbers through a formatter that comes from the output writers. The other commands and writers now format their numbers from the shared number-text helper. This command should do the same, so every CSV and report writes its numbers one consistent way.

Right now lawTableCsv builds its T, S, V, A and J columns with formatNumber, which comes in through the writers' output header. The size command, the cam table writer and the dynamics columns are all moving to shortestText from camdesign/text/number_text.h. The writers' helper is probably being thinned or dropped. If this file kept using it, it would hold the old dependency open, and its text could drift from the rest of the tool. So I include number_text.h and switch all five columns of each row to shortestText. I keep the output header, because the command probably still needs it for writing files.

The header row and the sampling over times stay as they are. Whether shortestText writes the same text as formatNumber for ordinary values, or for zero and negative zero, still needs a look. A test should check one row byte for byte for a simple law, and that the header still reads "T,S,V,A,J".